An interrupted runtime update can leave the environment folder in a state that later runs misread. If the process ends while the new runtime is being removed during a rollback, or just after the directories are swapped, a half-deleted build may be left standing as the runtime, or environment.json and version.txt may describe a different build from the one in place. Stray temporary copies of those two files can also pile up. Whatever instant the process ends at, the folder should afterwards read as one whole, correctly described build. Listing environments should quietly repair this too, without getting in the way of an install in progress.

Today `recover()` handles a dead swap in three ways. With no runtime and a backup, it renames the backup back. With both present, it checks `find_llama_server` on each. A runtime with no server beside a backup that has one gets `remove_all` in place and then the backup renamed over it. Any other case removes the backup. `write_manifest` snapshots the folder's pair and writes the new manifest straight into the environment folder after the swap. `rollback()` runs `remove_all` on the new runtime in place, renames the backup back, and only then restores the manifest snapshot. Each of these has a window where a process ending mid-step leaves the folder lying. A recursive delete that stops halfway leaves a broken tree named runtime. A gap between `swap_in` and the manifest write leaves the new build described by the old pair. The pair writers' temporary files, named "{file}.tmp-{pid}-{n}", are never cleaned up.

The core fix is to make the build and its description travel together. I split manifest writing into `describe`, which writes the pair into the prepared folder before the rename, and `publish`, which copies the runtime's own pair out to the environment folder afterward. `publish` fails with no_such_file_or_directory when the runtime carries no pair. A runtime that has its own pair is then self-describing, and the folder's copy can be brought up to date at any later point with `copy_manifest_pair`. I rule out writing the folder's pair earlier or later in the sequence: any order that puts the description in a second place ahead of the rename still leaves a window.

For removal, I set a runtime aside by renaming it to a new discard folder, and delete it only later. A rename is atomic, so no half-removed build ever sits under the runtime name. Keeping `remove_all` in place, only reordered, would not close that window. In `rollback()` the folder's pair is restored first, while the new runtime is still whole and carries its own pair. The runtime is then renamed to discard, falling back to `remove_all` only if that rename fails, and the discard folder is removed at the end after the sync.

`recover` takes a `full` flag. The non-full form does only the repairs: it restores the backup, sets aside a serverless runtime, and copies the runtime's pair to the folder. It never deletes a backup beside a whole runtime. If a discard folder already exists when a serverless runtime has to be set aside, the non-full form returns at once and leaves everything for the next full pass. The full form removes the stale discard first, and at the end removes the backup and discard. Temp files are swept at the start either way. Runtimes from older installs carry no pair, so nothing is copied for them and the current behaviour holds.

`settle_environment` lets a listing do the repairs. It first checks cheaply, without a lock, whether the folder pair lags the runtime pair, whether a backup is needed, or whether temps exist. Only then does it try `EnvironmentLock::acquire`. If another run holds the lock, it backs off, since that run is actively working on the folder. The callers that used `write_manifest` still need to move to `describe` before `swap_in` and `publish` after it. Readers of the pair should probably use `description_folder`, and the listing code has to call `settle_environment`. I'll need to check all of these.

Tests should simulate a process end after each step: after `describe`, between the two renames, before `publish`, and partway through rollback. Each case should leave a folder where recover yields the build that matches its pair. Recover(false) must keep a backup beside a whole runtime. Settle must do nothing while the lock is held. `is_manifest_temp_name` should accept only the pid-and-counter shape.